ExperimentState exposes the trial's start point, the pointer reading and the sample table as loose public fields (startPlaneX/Y, startU/V, pointerU, sampleCount, samples[]). Any code can write one coordinate without the others, or bump the count without filling the row. The state should guard these records so that they only change as a whole.

Right now DrawNextStartPoint copies planeX, planeY, u and v one at a time from the drawn point into four separate fields. PlaceStartPoint then reads startPlaneX and startPlaneY back to set the labels and the cursor. Nothing keeps those four values together. RecordSample pre-increments sampleCount and writes samples[n] in two separate steps. I want the state to hold the start as a single StartPoint. It gets set whole with SetStart(*point), and readers take a const reference from Start(). Samples get appended as whole rows, and the count comes back from the append.

This file only needs the start-point part. The null check and the throw of NoStartPointMessage stay as they are. PlaceStartPoint reads the same planeX and planeY through one reference, so the labels and cursor are unchanged. The tests that poked fields directly need updating: start-up used to set sampleCount = 7 and now has to append seven real samples. The tests should pin down that the placed cursor and labels match Start(), and that u and v equal the plane coordinates divided by 1180.